When a record has a field marked red as invalid and I then open a shorter file that lacks that field, the red mark seems to carry over onto the now-disabled, empty field. The form may then still count as invalid and block saving. A field the file does not have should start clean.

The form's save check is fieldsValid(), and invalid values turn a field red. On opening a file, fillField is called with a present flag. For a field the file lacks, the existing test expects it disabled and empty. What I suspect, and still need to confirm, is that the absent path skips the step that clears the mark. If so, the mark and its invalid state survive from the previous file on a field the user can no longer edit or fix. The right place to reset it is probably where the field is filled, so every open starts from a clean state. Clearing marks only in the disabled case, elsewhere, would leave the two paths drifting apart. The control-building code in build is also being split out into makeControl, which keeps build smaller, but that is separate.

The test should show the carry-over and pin the outcome. It opens a full record and types -1 into WeaponMagazineSize, then asserts the form is invalid. It answers the discard prompt with true, since the edit is unsaved. It then opens the record cut to 90 bytes and expects WeaponMagazineSize unmarked and fieldsValid() true. The existing checks on enabled state and empty text stay as they are.